The generic walk has a shortcut: for a node whose handler, and `generic_visit`, a walker leaves untouched, it goes straight to the children without a virtual handler call. Today the walker finds out which handlers it overrides by reading its own virtual table on the first walk. That only works on g++, and it needs a non-standard member-pointer conversion with warnings switched off. On any other compiler every handler counts as overridden, so every walk pays for every call. I want the shortcut to work the same on every compiler, without that trick. It must stay correct for walkers that add overrides in further derived classes.

Right now `walks_generically` checks `defaults_.known` and calls `learn_defaults` on the first walk. Under g++, `learn_defaults` casts bound member pointers to raw function pointers. It then compares each `visit_X` and `generic_visit` of `*this` against a static plain `QASMVisitor` or `QASMTransformer`, and fills `defaults_.generic`. Everywhere else it just sets `known` and leaves the table all false. Each handler then counts as the walker's own, which is correct but slower. So the speed of the walk depends on the compiler, and the g++ branch needs `-Wpmf-conversions` and `-Wpedantic` silenced.

The information is really static: whether a class overrides `visit_Identifier` is a property of the class, not of the object. So I'd make walkers name themselves through a CRTP base, `VisitorFor<D>` and `TransformerFor<D>`. A constexpr table, `detail::kVisitorDefaults<D>`, is computed from D's member functions. A handler counts as the library's own only if neither it nor `generic_visit` is overridden in D. The base passes a reference to that table, and to `typeid(D)`, into a new protected constructor of `QASMVisitor` or `QASMTransformer`. The old run-time learning code goes away entirely. `DefaultHandlers` loses its `known` flag. Plain `QASMVisitor` points at an all-false `kNoDefaultHandlers`, so old-style walkers keep working, just without the shortcut. Reading the virtual table portably isn't possible, and I don't want to keep two code paths, so the compile-time route is the clean one.

The edge case is a class derived from D that overrides handlers D left alone. `kVisitorDefaults<D>` would claim those are generic, and the walk would skip the override. So on the first call to `walks_generically` I compare `typeid(*this)` with the declared type. If they differ, I fall back to `kNoDefaultHandlers`, then clear `declared_` so the check costs one unlikely branch afterwards. This covers the case where `MoreInDerived : OnlyIdentifiers` adds `visit_IntegerLiteral`. It also covers the case where `generic_visit` is overridden only further down, and the transformer case `DoublerAndNegator : Doubler`. I also want External to never count as generic, so outside classes always reach their own handler. For that, `kNodeKinds` counts External together with the library classes; I'll rewrite it as 1 plus one per NODE and fix the comment.

Every walker in the tests and benchmarks that derives from `QASMVisitor` or `QASMTransformer` should move to the new bases where it wants the shortcut. Constructors taking `SwitchCases` then forward through `VisitorFor(SwitchCases::enter)` or `TransformerFor(SwitchCases::enter)`, so the CRTP bases need that constructor. The deep-chain stress test should run both a `VisitorFor` walker and a plain `QASMVisitor`, and likewise for transformers, so both paths are checked against stack exhaustion. While touching these tests I'll use `dyn_cast`, `isa` and `is_exactly` instead of `std::dynamic_pointer_cast`. I still need to check that those helpers exist in the public header with the signatures these tests use.

Tests should pin the table itself with `static_assert`. For `OnlyIdentifiers`, Identifier is not generic, IntegerLiteral is generic, and External is not generic. A run-time test should walk one small tree with four walkers. `OnlyIdentifiers` sees only the identifier. `MoreInDerived` sees both the identifier and the integer. `GenericInDerived` and a CRTP walker that overrides `generic_visit` both see the same order of generic and Identifier calls. A transformer test should show that a subclass's `visit_IntegerLiteral` runs, producing "aa + -1". The outside-class test should check that an outside qubit is an Identifier but not exactly one.

One thing to keep in mind: a plain `QASMVisitor` subclass on g++ now loses a shortcut it used to get. That is the price of portability, and the comment on `QASMVisitor` should point users to `VisitorFor<D>`.